When parts chosen in the response window's part search are applied, the stage the window then shows has no request behind it. The 指定値 curves and the requested fo and Q disappear. The last design's request should stay visible beside the applied parts, so the user can compare them against what was asked for.

Today MakeResponseStage builds the request curve only from input.Request. The input that comes back after parts are applied from the search probably carries no Request, so the stage loses its request transfer and its figures. TFiguresTable also reads fo and Q straight from stage.Input.Request. I want the caller to hand in the last design's request as an optional keptRequest, defaulted to nothing so other callers stay unchanged. MakeResponseStage uses the input's own request first and falls back to the kept one. It records which one it used in a new RequestParameters member, so the table reads fo and Q from there instead of from the input.

The form has to decide when a kept request applies. That means while an applied set is in place, and it ends when a new design arrives with its own request. A test should check three things: an input without Request plus a kept request gives Request and RequestFigures; an input's own request wins over the kept one; and neither gives no request at all.